When the app restarts while on the air and goes live again, a room that joins the comment server right away, before the simulated viewer crowd's next event, is still told the audience count of the previous broadcast. A new broadcast should have nobody watching from the moment the site answers the go-live request, so the app never reports a stale audience for the new one.

Today the crowd only resets what the comment servers report when its own next event comes around. RoomLiveness::wentLive just bumps broadcastsStarted, stamps the room's order and records its last sign of life. So between the site answering the go-live request and the crowd's next event, a room that joins and sends a heartbeat is told the old online count, which in the test is above 171 after five rounds. The reset has to happen at the moment the broadcast starts. Polling earlier from the crowd would still leave a gap. I'll give SiteState a callback, onBroadcastStarted, that wentLive calls with the state's lock already held. The ViewerCrowd that owns the state sets it in its constructor to zero the viewer count on each of its servers, and clears it in its destructor so nothing calls into a crowd that is gone. Only the last crowd made over the state is hooked, and that should be fine. The callback must not take the state lock itself.

The test should send five rounds so the audience is large, then bump broadcasts and call wentLive under the lock, as the site does. Then it writes a heartbeat and checks that the answer is a type-3 packet with a four-byte big-endian zero.